The run context, run state and run window types live under the engine's headers and namespace, yet results, the command-line front end and startup all depend on them. They should sit in their own module so that replay and saving no longer reach into the engine just to get at the shared run context.

Today the replay header includes "engine/RunContext.h", and LoadData, DrawData and BadData each take an engine::RunContext. Its implementation also reaches into the engine namespace for Control, Panel, RunWindow, RunState, FileDialog and ChartLayout. None of that is measurement logic. It is the shared state of a run, and keeping it in the engine ties every consumer to the engine. Moving these types into a run namespace with a matching header path is a plain rename with no change in behaviour.

I keep the function names and the results namespace as they are. Callers such as the command-line session then change the type they pass in. StartRun, MeasureTick and EndRun stay in the engine and take run::RunContext. The saving header needs the same update. The implementation's using-declarations switch to run::Control and run::Panel. The build and the existing replay tests are the check here: loading, a cancelled dialog and the bad-data message should behave exactly as before.